The molar-mass calculator always adds the periodic table's own atomic masses, and it shows the total as the default text of a single-precision float. Students working to an exam board's data sheet get totals that disagree with the mark scheme, for example CuSO₄·5H₂O should come out as 249.5. The calculator should add the masses of the chosen exam convention and write the total with the decimals those masses carry. Switching convention should recompute what was already added, undo included. The total should also explain how it was reached, element by element, so a student can check the working.

Today MolarMassCalculator wraps a Module1. Its private helper `added` takes an already computed Result<MolarMassDisplay> together with the snapshot from before, pushes that snapshot onto `undo_`, and builds a MassCalcView from the screen texts and the formula. Nothing in it knows which masses were used. The free functions `addElementMass` and `addWaterMass` read `atomicMassText` straight from the table and format the total with `formatSingle`. That is why the texts can never match a data sheet's rounding.

The mass functions are being reworked in molar_mass so that they take an optional Convention pointer. Each element's mass text comes from `conventionMassText` when a convention is given. The water text already takes the larger of the oxygen and hydrogen decimals. My class therefore needs a `convention_` member, initialised to the default convention. That means the constructor can't stay inline against the header. I also route both public adders through a single private `add(Addition, separator)`. Addition is an optional int, with nullopt meaning water.

Switching convention is the hard part. I could try to rescale the stored total, but the per-click texts and each undo snapshot hold strings formatted under the old masses, so patching numbers would leave them stale. Instead I record one Addition per undo snapshot in `additions_`. On `setConvention` I reset to the empty state and replay every addition under the new convention, so the total, the screen and every undo step belong to c. One wrinkle is that the user may have edited a molar-mass field since then. The replay must not overwrite that edit, so I keep the field's text. `setConvention` returns nothing when c matches the convention already in use, meaning the same name from the same file, or when nothing has been added. The periodic table window calls it on every construction, and reopening the window must not disturb anything. I also keep `separator_`, the separator from the last addition, so the replayed texts use what the screen showed.

The tooltip on the total needs `working()`. It lists the atomicMassLine of each element in the formula, names the convention, and then shows the sum, with no lines while nothing has been added. MassCalcView gains a `working` field, so every returned view carries it, and a private `view()` builds it in one place. The window side also needs `showCalculator(view)` to refresh the tooltip.

Tests should pin down several things. Under a data-sheet convention, CuSO₄ plus one water gives 159.5 and 18.0 as additions, and the total is written with their decimals. Under the default convention the total text stays formatSingle's. Undo after a convention switch restores the c-formatted previous state. A field the user edited survives a switch. Setting the same convention twice, or switching with nothing added, yields nullopt. A refused addition leaves `additions_` and `undo_` the same length.